When a mesh's faces simply run through its vertices in order, the reader takes a quick route that assumes there is exactly one stored position entry per vertex. Nothing confirms that. If the two counts differ, the quick route can number the wrong entries or too many of them, instead of treating the mesh the way the general face-by-face route does. Such a mesh should get the same result, or the same error, whichever route it takes.

Also, the "position that is not a finite number" error is written out twice. The wording should live in one place so the two routes cannot drift apart.

`ConsecutiveFaces` takes its fast path when `n >= 3` and `n * faces == vertices_`, and positions, normals and texture coordinates are all in weld order. It then hands the whole `position_` table to `NumberInOrder` for `out_.vIdx`. That fast path silently assumes `position_` holds exactly `vertices_` entries. `Face` does not make that assumption: it checks each corner index against `vertices_` and looks up `position_[k]` one corner at a time. So if `position_` is shorter or longer than the vertex count, the fast path probably produces a different index list than the general path would, or walks past what the corners actually use. It should instead fall back to the per-face loop.

The cleanest fix is another condition in `inOrder`: `position_.size() == vertices_`. I prefer this to guarding inside `NumberInOrder`, because when the condition fails, the existing fallback already calls `Face` for every face. `Face` carries all the checking and error messages, so no new error path is needed. An equality test covers both a short and a long table. I'm not adding the same test for `normal_` or `texCoord_` here. Whether those tables can differ in length from `vertices_` is something I still need to check.

The second issue is duplication. `Face` and the fast path each build the same `EReadError` text about a non-finite position, using `QuoteText(messageName_, 64)`. I'll move that into one const member that takes a welded index, looks it up in `positions_.weld.Values()`, and throws if any component is not finite. The header needs a declaration with a short comment. In `Face`, the check still runs only when `w >= positions_.numberOf.size()` or `positions_.numberOf[w] == 0`, so a position is still examined when a corner first uses it. In the fast path the loop runs from `positions_.before` to `positions_.weld.Count()`. Its counter is a `uint32_t` to match the helper's parameter. I'm assuming `Count()` equals the size of `Values()`, which I should confirm. The fast path still relies on every new position being used in order, so the first non-finite one is the first that a face meets. That keeps the error identical to what the per-face route would report.

Edge cases: a mesh where `n * faces == vertices_` but the position table has a different length must now go through `Face`. The `kCountMax` and `kFaceCornerBits` fallbacks are unchanged. The message text itself also stays as it is.

Tests should pin down two things. First, a mesh with consecutive faces whose position entry count differs from its vertex count gives the same outcome as reading it face by face. Second, a non-finite position produces exactly the same error message through the fast path and through `Face`, including the quoted mesh name.